The trailing comments on the texture-unit constants in the GL state header don't line up with each other. The same is true of the effect limit constants in another header. We want these comment columns aligned so the declarations read cleanly and match the project's formatting, with no change in behaviour.

GL_TEXTURE_UNIT_MAX is EFFECT_TEXTURE_MAX plus one: the effect's units plus the editing unit. GL_EDIT_TEXTURE_UNIT is the last of those. Their comments sit in different columns because the two declarations differ in length and the padding was never evened out. The effect header has the same problem. EFFECT_PASS_MAX, EFFECT_TEXTURE_MAX and EFFECT_NAME_MAX are padded to one column, but EFFECT_FILE_MAX is longer and pushes its comment further right.

The fix is whitespace only. I align each group's comments to the column its longest declaration needs. That matches what an automatic formatter with trailing-comment alignment would produce, so it probably stays stable on later runs. I'm keeping the values, expressions and comment text exactly as they are. The derivation of the edit unit from EFFECT_TEXTURE_MAX must stay intact. Nothing needs a new test. The existing build and tests should simply pass unchanged, since no value moves.